A cancel requested while a statement is blocked waiting for another session's lock does nothing until the wait times out. The user gets a timeout-style failure instead of a prompt cancel. Cancelling should stop the wait at once and report a cancellation, matching how cancel already behaves for a running statement.

Right now the session opens its SQLite connection with sqlite3_busy_timeout(db, 10000). SQLite then sleeps and retries internally, and the cancel flag plays no part in that loop. Only SQLITE_INTERRUPT combined with cancelFlag is turned into Cancelled, both in the batch execution path and in fail(). A statement blocked on another connection's write lock therefore ignores cancel() until the ten seconds run out, and then it surfaces as an ordinary busy error. I am replacing the timeout with a custom busy handler that takes the Impl pointer. It gives up as soon as cancelFlag is set and otherwise keeps retrying. It sleeps 1 ms for the first 20 attempts and then 5 ms, and caps attempts at 2000, which keeps roughly the old ten-second budget. When the handler gives up, SQLite returns SQLITE_BUSY, not INTERRUPT. So both places that convert errors into Cancelled must also accept SQLITE_BUSY when cancelFlag is set, and must clear the flag as they already do. A genuine timeout without a cancel still reports as a busy error.

The test holds an open insert in a second session's transaction. It runs an insert on the main session in a thread, cancels after a short sleep, and expects Cancelled rather than success. It then rolls back the other session and checks that LOG is empty, so neither insert landed.